The `open` command prints its summary to stderr in English only: the fragment count, how many rows the saved filter lists, and where pages are read from. Other commands' console messages are becoming translatable. This summary should follow the chosen language too, so the CLI reads consistently.

Today `RunOpen` writes three fixed English format strings to stderr with `fprintf`. The first gives the fragment count. The second is added when fewer rows are listed than the table holds, saying the saved filter hides the others. The third is added when the content file opened, naming that file and the sectors per cluster. The trailing newline is printed on its own. I plan to pass each format string through `Tr` from app/translation.h and hand `.c_str()` to `fprintf`. The scan and check commands get the same treatment.

I keep the sentence split into the same three pieces, rather than joining it into one string, because the second and third pieces are conditional. Each piece then needs its own translation entry. The bare "\n" needs no translation. Translated strings must keep the specifiers and their order (`%zu`, `%s`, `%d`). A test should check that each piece is looked up and that the numbers still land in the right places.